In the round-trip property test of tst_Config, the saved value and the loaded value for each entry are worked out by two long ternary expressions. They are near copies: one reads the original dialog and the property map taken before saving, the other reads the reloaded dialog and the map taken after loading. The duplication makes it hard to read and easy for the two sides to drift apart. I want one shared way of reading an entry's value, applied to both dialogs, with no change to what the test checks.

Right now roundTripProperty builds `key` from `entry->key`, then computes `was` and `is` separately. For each one it first asks whether the entry is `reported()` by the property map. If so it looks the key up in `before` or `after`. If not it calls `observed` on the dialog's `control`, or on "@language" when `control` is null. The two expressions differ only in which dialog and which map they use, so the natural fix is to give those as parameters.

I'll write a local lambda, `value`, defined once before the loop. It takes a `Mirel_Dialog &`, the reported `QVariantMap` and the `Config::Entry *`, and collapses the nested control check into `e->control ? e->control : "@language"`. I'll also add a short comment saying that unreported keys are compared on their control. The semantics must stay exactly the same: the same key lookup, the same fallback to "@language", and the same failure message built from `was` and `is`. No new test is needed. This test still has to pass for every round.